In the result lists, column 0 shows each row's number next to its check box, and its width is fixed at whatever the window designer chose. Once a list grows into the thousands or beyond, the numbers no longer fit and are cut off, so a user cannot read which row they are on. The number column should widen as the numbers grow so the largest one shows in full beside the check box, up to seven digits. It should never shrink below its designed width, and a hidden column should stay hidden.

Today ListView knows nothing about what column 0 holds. The width is whatever the window's layout sets, and nothing changes it when rows are appended or when cells are rewritten. So a designed width that suits three-digit numbers starts clipping once the row count gets past that, and the check box takes part of the space as well. The fix belongs in the view, because the view owns both the model signals and the column width. Only result lists number their first column, so the behaviour is opt-in through FitNumbersInFirstColumn, and the widget factory's new AddResultList turns it on.

I need to know the longest number. Rows are appended and are usually numbered by the row count, though a caller might write its own numbers. On rowsInserted I take the larger of the digit count of rowCount() and the length of the last inserted row's column-0 text, if that text is all digits. On dataChanged touching column 0, with the display role or no roles given, I scan the changed range for numeric cells. Cells that are empty or not numeric count as zero, so a text cell never widens anything.

Measuring must not happen on every row, or bulk appends get slow. So I track fittedDigits_ and measure only when the longest number gains a digit. I cap it at kMostNumberDigits, seven, so a stray huge value cannot blow the column up. If the column is hidden I return early without recording anything, which means a later append or cell change after a show still triggers a measurement. I only ever call setColumnWidth when the current width is smaller than what is needed. That keeps the designed width as a floor and respects any widening the user has done. Enabling the feature on a list that already has rows runs the append path once for the last row.

For the width I could use fontMetrics times the digit count plus a guessed margin, but that ignores the check indicator and the style's padding. Instead NumberColumnWidth builds a QStyleOptionViewItem the way the cells are drawn. It starts from initViewItemOption and includes the check indicator when the model is checkable. The text is the widest of the ten digits repeated, and the column's alignment is copied in. Then I ask the style's sizeFromContents for CT_ItemViewItem. That follows the real style and font, and the result is public so tests can compare against it.

Tests should check several things. Appending rows past 9, 99 and so on widens column 0 to at least NumberColumnWidth(digits). Widening happens only when the designed width is smaller. A hidden column 0 is not resized. Numbers beyond seven digits stop at the seven-digit width. Writing a long number into a cell through the data-change path widens the column too, while non-numeric text or changes in other columns leave it alone.